The due-dates code pulls in the whole forecast header only to reach the helper that says which line (an account's number, or 0 for cash) an entry's payments go to. That ties the due-dates layer to the forecast for one small rule. The rule should live with the due dates, so both the due-date plan and the daily forecast rely on one shared definition. The daily forecast tests should also confirm that the line an entry is booked to agrees with that rule, so the two cannot drift apart unnoticed.

The comment on `DuePayment::account` points to `lineOf` in Forecast.h. DueDates.cpp includes engine/forecast/Forecast.h, and it probably needs that only for this helper. The rule itself is small: an entry goes to its account's number when `paidInCash` is 0 and `bankIndex` is between 1 and `bankCount`; in every other case it goes to 0, the cash line. I am moving its declaration into DueDates.h and its definition into DueDates.cpp, next to `datesWithin`, and dropping the forecast include. I could leave it in Forecast.h and have the due dates keep including it, but that is the dependency running the wrong way. The due dates are the lower layer that the forecast and the what-if code build on, so the shared rule belongs there. The forecast side then has to reach `lineOf` through DueDates.h. I still need to check every caller of the old declaration so that nothing defines it twice.

The `DailyForecastLines` test already builds a profile of two accounts. Each case sends an income to line 0, 1 or 2, and the test checks where the money ends up: the second account ends at 7000 only when the line is 2, and the cash ends at 2000 only when the line is 0. I am adding one assertion to that test: `lineOf(profile.incomes.record(1), profile.bankCount())` must equal `c.line`. This ties the helper's answer to the balances the forecast actually produces, and it covers the cash, in-range and fallback cases that the profile cases already set up. That test file now also has to see `lineOf` from its new home, which I still need to confirm.

While I am in that file, three `INSTANTIATE_TEST_SUITE_P` lines run too long, so I am wrapping them onto a second line. This does not change their behaviour.